Opening a project file that is damaged partway through (a program body cut short, say, or a bad motion table) can leave the editor with a half-loaded project. The old project is already gone: its variables and program windows are replaced and some programs are loaded, yet the open reports failure. A file that cannot be read in full should be refused, with the open project left exactly as it was. Loading should also behave the same whatever display or edit mode the user is in. A password-protected main program should open hidden with the usual warning.

Today openProjectFile stages the stream with readProjectStream, but that staging only gathers raw program entries. The real parsing happens afterwards, against the live project. The code assigns g_varTable, rebuilds the program items and windows, then for each entry sets the name and number, calls resizeProgramNetworks and readProgramBody, and returns false if either fails. Comments are applied afterwards, then the password fields, and then readStagedMotionTables runs late in the function and can also return false. Every one of those late failures leaves the user with a project that is neither the old one nor the new one. So the first check in readProjectStream is not enough to promise anything.

The cause is that some parsing still happens after the point where the open project is already being torn down. I want all fallible parsing done during staging. The staging side should build complete ZelPLCLadder objects and staged pulse tables. Then openProjectFile only moves finished pieces into place, so nothing in the commit phase can fail on bad data. I could make the commit phase transactional instead, by snapshotting the old project and rolling back on failure. But that touches every global the open writes, and it is far more fragile than simply not failing.

Parsing ladders outside the live project has a catch. The readers depend on globals: operand texts can name variables, and cell layout depends on g_displayMode, g_editMode and g_cellHeight. On the staging side I need a scope that sets the state a new project starts from and lends the stream's variables into g_varTable. It must give everything back when it ends, whether the staging succeeds or fails. Otherwise a failed open could still change the user's display mode or variables.

On this side, a new takeStagedPrograms keeps the window rebuild from rebuildProgramItems and openProgramWindows. That rebuild can only refuse captions and kinds the staging already accepted. For each window, the canvas adopts the staged ladder, dropping the empty program the window was created with. The ladder then enters the registry, the canvas value is restored, and the height is recomputed. Names, numbers, per-program comments and passwords probably come in with the staged ladder now, so the separate passes for them go. I still need to check that the staging really carries comments and password fields into the ladder. g_elemCommentTable.clear() and the comment rows stay where they are. The motion tables are handed over with registerProjectPulseTables(data.takeMotionTables(), this), which cannot fail. The hand-rolled password block for the main program becomes makeProgramCurrent(programWindows.first(), ProgramShowTab), the same gate used elsewhere, so the hide, warning and cleared current program stay consistent. The app PromptService include moves to its common location, and the pulse-tables header comes in.

There are edge cases to watch. A size mismatch between programLadders and data.programs must still be refused before anything is adopted. Ownership matters too: after takeProgram, data no longer owns the ladder, and the canvas must delete only the placeholder it replaces. The programTab must still land on index 0.

Tests should cover several cases. A stream cut off inside a program body, and one with a broken motion record, must both be refused. After each, the previous project's programs, variable table, comments and motion tables must be untouched, and the display mode, edit mode and cell height must be what they were. A valid project opened while the editor is in a non-normal display mode should give the same ladders as in normal mode. A project with a protected main program should open with that window hidden, no current program, and the protection warning shown.